The repeated automatic-size runs copy every cloud means table just to trim it, and they build standard-deviation tables that nothing reads. The trimming should work on the table where it already is, with results bit-for-bit the same as the copying trim, so that repeats run faster and use less memory.

Today a repeat calls GenerateClouds, which builds both the means and the sds tables. It then trims the means into a fresh Table2D with TrimTable before it finds the breakpoint. Only the trimmed means feed FindBreakpoint, so both the copy and the sds are wasted work. I want an in-place trim that has the same checks as TrimTable: it throws SubscriptOutOfRange when N or V is below 1 or the table is too small. It also uses the same pass count, TrimCutCount plus one, and it skips rows that are all zeros bit for bit. The repeat then asks GenerateClouds for means only and trims them where they are.

In this test file, FastTrim already calls TrimTable. I'll add a call to the in-place version on the same source and compare each of the V values bit for bit, using bit_cast, against the copied result. Plain equality is not enough here: it would hide a changed sign of zero and would fail on NaN.